Overwriting a file that carries the hidden attribute should behave the way Wine does: writing new contents over it, or copying another file onto it without the fail-if-exists flag, must succeed and replace the data. Windows instead refuses unless the new file is also hidden. Our file layer should match Wine, and a contract test should hold it to that.

The contract tests in FilesContract pin down how our file layer mirrors Wine. One existing test already covers attributes, checking that files read back as archived and that a folder reads back as attribute::kDirectory. Nothing yet covers replacing a file that is hidden. Real Windows rejects a create-over of a hidden file unless the new one is hidden as well. Code that copies that check would make WriteContents or Copy fail here, where Wine succeeds. I want the Wine behaviour, so wherever the file layer checks for replacing an existing target, it probably must not treat kHidden as a reason to refuse. That path still needs a look.

The test writes a.txt and hidden.txt and marks hidden.txt with SetAttributes(kHidden). It then checks that WriteContents over it returns kSuccess and that the new text reads back. Because the write may or may not keep the attribute, the test sets kHidden again before the second check. That check copies a.txt onto hidden.txt with the fail-if-exists flag set to false and expects kSuccess with contents "A". Re-setting the attribute means each path is checked against a file that really is hidden.